Scenes in the demo can't be started over. Running a scene a second time picks up whatever state the first run left behind. In the particle speaker scene that means particles still alive, the emitter and path partway along, beat timers and overlay offsets stale, and the first-draw flag already set. Each scene should be able to return to the state it had right after loading, so that a replay looks identical to the first run.

Today the particle system of cSceneParticleSpeaker is set up only inside a load() pass. That pass builds the gravity vector and calls particles.init with PARTICLE_COUNT and the fixed rates. init appends to what the system already holds, so calling it again on a used system would not give the empty, all-dead state that load() leaves. Once update() has run, path_index, path_start, beat_time, beat_phase, overlay_offset, third_attractor_strength and first_draw_done have all drifted, and nothing puts them back. I'll pull the init into a reset_particles() that first assigns a fresh CParticleSystem and then inits it. load() and a new rewind_run() override can share it, and the two can't drift apart. I'm choosing a fresh object over trying to clear the existing one because init's append behaviour is the trap here.

rewind_run also rewinds the emitter, zeroes the path and beat timing and the overlay offset, and puts beat_phase back to BEAT_PHASE_AT_CONSTRUCTION. It sets the third attractor's strength to 0, which is probably the starting value but needs a check, and clears first_draw_done. The renderer buffer and emitter shape come from load() and should stay as they are. The header has to declare rewind_run override and reset_particles. The other scenes get the same treatment. A test should run the scene, rewind it, and check that the particle count and the timing fields match a fresh load.